The comments in the file-locking header break at a narrow column, while some declarations there, such as the one for `lock_file_within`, already run close to the project's wider line length. The mix reads unevenly, and the `Failed` value of `Locking` carries a trailing comment that spills onto a second, awkwardly indented line. The comments should be rewrapped to the full line width, each keeping its meaning, and the `Failed` note should fit on one line. This is part of a wider tidying of the file and locking helpers. It matters only for readability; behaviour must stay the same.

The header declares `LockedFile`, `SharedLock`, the `Locking` outcomes and the functions `lock_file`, `lock_file_within`, `lock_span` and `unlock_span`. Their comments break at a narrow column, but the `lock_file_within` comment already uses almost the whole wider line, so the file follows two widths. I am rewrapping every comment to the wider width so the file reads as one piece. Nothing here changes a declaration, a default argument or an enumerator value. `Span` keeps 0, 1 and 2, and `lock_span` still defaults `wait` to zero milliseconds.

Two comments need rewording, not just reflowing. The trailing comment on `Locking::Failed` has to fit beside the enumerator on a single line. I am shortening it while keeping all three errno cases it lists: ENOLCK where the file system has no locks, EISDIR, and ENXIO for something that is not a regular file. It still says that errno gives the reason. The last sentence of the `lock_file` comment needs to stay accurate too. The function reopens and relocks when the name no longer names the file it locked, because a save by rename may have replaced that file in the meantime. I am stating that reason directly instead of saying the replacement is "never missed". The point that matters is that the name is checked again after the lock is taken.

The same cleanup also touches the locking source and the fileio helpers. `pause_before_asking_again` is only used by `lock_span` and `lock_file_within`, so it moves into the locking source as a local helper, with its explanatory comment beside it. The `lock_span` calls then no longer go through `fileio::`. Because this header only changes comments, no test can check it directly. What must still hold is that the project builds and the existing lock tests pass unchanged, especially the ones on timed waits in `lock_span` and `lock_file_within`, which now call the moved helper.